A text cell whose text wraps to more lines than its row can hold is drawn badly. Today such a cell gets a title rectangle as tall as the whole row, and the text sits at the top: its height counts every wrapped line, not just the ones that show. The wanted behaviour is that the lines that fit are centred in the row, one point above the middle as shorter text already is, with the last one cut by an ellipsis. Measuring and drawing should agree on the lines, so a measured height holds exactly the lines drawn. Converting a stored bezier path for drawing also needs test coverage.

Right now `HVVerticallyCenteredTextFieldCell::titleRectForBounds` measures the text with `quiven::wrappedTextHeight` at the title rectangle's width. That helper lays the text out with no height limit and returns the bottom of the last line. For a long string in a narrow cell the height goes past the row. `centredTitleRect` then has nothing to centre, and the title rectangle is simply the inset bounds. The current test encodes this: the ten-word string in a 40 by 36 cell gives `QRectF(2, 0, 36, 36)`. The drawing in `drawWrappedText` stops at the last line that fits and adds an ellipsis, so the lines that show sit at the top of a rectangle that was never fitted to them.

The fix is to measure in the title rectangle's own size, not its width alone. The toolkit's measure, `hollin::sizeOfText(text, font, r.size())`, leaves out lines that would not fit. For overlong text its height is then whole lines up to the cell's height, and `centredTitleRect` can centre that block like any short text. I prefer this to clamping the old wrapped height to the cell height. A clamp would give a height that is not a whole number of lines, and the centring would be off by part of a line. It would also keep a second, private line-breaking model next to the toolkit's.

That second model is the other half of the problem. The local `layOut` template and `wrappedTextHeight` break lines on their own terms. The measure and the drawing can then disagree about where lines fall or how many fit. So I'll drop `layOut` and `wrappedTextHeight` and have `drawWrappedText` lay its lines out the way the measure does. That means treating line feeds (and CRLF) as line breaks, including leading in each line, and drawing nothing when the rectangle has no width. `singleLineTextSize` becomes `naturalTextSize`, a measure with unbounded extents. Its callers and the header comments need updating, and I still need to check who calls it.

The test should tie the expected values to the font, not hand-picked bounds. For "Blue" at 13 points in a 200 by 36 cell, the height must equal exactly one `fontHeight` line. The y must be `platform::R(18 - line / 2) - 1`, which is rounded and one point above centre. The old checks only asked that y be greater than 5, height less than 20, and centre near 17, which would hide a leading mismatch. For the overlong string, the height must be `floor(36 / line) * line` and the y must follow the same centring formula. This pins both the "whole lines that fit" rule and the centring of that block.

I also want coverage for the bezier path conversion, `CGPath(HVBezierPath)`, which returns an optional `QPainterPath`. An empty handle must give no value. An open triangle must come back closed exactly once: four elements, the last a line back to (0, 0). A triangle already closed with `closeSubpath` must not pick up a second closing line, so it still has four elements and one line back to the start. A cubic must keep its curve element at index 1 and still gain one closing line.

The helper that counts closing lines looks for line-to elements equal to the first point, from index 1 onward. That is enough for these single-subpath shapes. For the curve, the three elements from `cubicTo` (two control points and the end point) sit between the start and the closing line, so the close is still a line-to back to the origin.